Three problems with how the engine's configuration file is read and written. A file with a NUL byte in it loads quietly, but the rendering engine's reader stops at that byte, and writing the file back would lose everything after it. Setting a key, value or section name that contains a newline, NUL or separator characters writes text that reads back as different or extra entries. Writing through a symbolic link should update the linked file, keep the link and the file's permissions, and leave no temporary file behind. The pickled controls file should behave the same when written through a link.

Today `ConfigFile::write` seems to write to a fixed sibling called `engine.cfg.tmp` and then move it over the target. That is what the existing test checks when it asserts that the `.tmp` file no longer exists. If the target path is a symbolic link, renaming onto that path probably replaces the link itself with a regular file. The real file stays stale, and the new file gets default permissions instead of the old mode. My plan is to resolve the link first and create the temporary file next to the real target. I will give it the target's permissions and then rename it over the real file. The link stays a link and the linked file keeps its mode. I also want a unique temporary name rather than a fixed one. So the tests should stop naming the temporary file and instead check that the folder holds exactly one entry afterwards. For the link case that means one entry in each of the two folders.

Loading needs a check for NUL bytes. The rendering engine's reader stops at such a byte, so our parsed view and its view of the file already differ. A later write-back would then drop the rest of the file. I'd rather refuse the file with an `IOException` that says where the problem is. The message should start with "Failed to open configuration file: Line N of" and mention "NUL byte". Lines count from one: a file that is only a NUL reports line 1. A NUL after four lines of headers and blank lines reports line 5. A NUL in the middle of the third line reports line 3, even with more text after it on that line.

The setters need the same kind of guard on the way in. `setValueString`, `setValue` with `PT_STRING`, and `addSection` should throw `InvalidArgumentException` for any text that would not read back as the same single entry. The refused forms are:
- a value or section name with a newline or NUL;
- a key containing a newline, `=`, `:` or a tab;
- a key starting with `#`, `@`, whitespace or `[`.

A failed call must leave the existing value alone, so the test checks that `a` is still "1" afterwards.

I must not reject too much. Existing settings such as "Console Enable" have an inner space. A `#` in the middle of a key, or a value that starts with `#` or looks like `[x]`, still reads back correctly. Section names may contain `]` and `[`, and values may contain `=` and `:`. The empty section and an empty key also have to keep working. The test writes all of these, reads the file back, and compares every value. It also checks the section count, which is 3 because the empty section counts, and the number of entries in section A.

For the symbolic link test, the link is relative, `../elsewhere/engine.cfg`, so it has to be resolved against the link's own folder, not the working directory. The test pins down the exact written text, which starts with the empty `[]` header, as the current writer produces. It then checks that the path is still a link and that the mode is still owner read and write.

Pickling writes its controls file the same way, so its failed-write test also changes from looking for a `.tmp` file to counting the folder's entries. It also needs a link test of its own, using an absolute link this time. Whichever helper does the replace-by-rename should probably be shared by both writers. I still need to check where that code lives before changing both callers.